When an export of a workspace is killed partway, after its temporary file is named but before it is renamed over the chosen file, a hidden ".kavelo.<uuid>.tmp" stays in the person's folder for good. Nothing ever cleans it up, and repeated interruptions pile them up beside their exports. The next export into that folder should remove such leftovers. It must remove only that exact pattern, and only regular files. It must leave alone other programs' temporaries, names that merely look similar, and folders or links that happen to carry such a name.

Today exportWorkspace encodes the record and hands it to FileSystem::real().writeAtomically, which writes to a temporary from pathBeside (".kavelo." plus a random uuid plus ".tmp", in the same parent folder) and then renames it over the target. If the process dies between those steps, the temporary stays. The existing removeStale only walks the names it is given and only takes files older than staleAfter, so it does not cover an arbitrary export folder. The library index written into the cache folder has the same exposure. My plan is a Temporaries::removeLeftOver(fileSystem, folder) that lists the folder, keeps names passing a strict isWriteTemporaryName check, and removes the ones that are regular files no write of this process uses. Export and writeLibraryIndex each call it just before writeAtomically.

The name check has to be exact: the prefix ".kavelo.", then exactly a uuid's length that Uuid::parse accepts, then ".tmp", with the total length fixed. That means ".kavelo.<uuid>.tmp.bak", ".kavelo.not-an-identifier.tmp", a missing leading dot, a different prefix or suffix, and the workspace-store-style ".Work.kavelo.json.<uuid>.tmp" all stay. I don't use an age threshold here. Only one copy of the program runs for a person, so a matching file that isInUse rejects is left over. If another copy were somehow writing there, its rename would fail and report it, and the target would keep what it held. I rely on age() answering only for regular files, which probably already holds and excludes links, folders and pipes, so a symlink named like a temporary is not followed or removed. Listing failures and removal failures are swallowed, because cleanup must never fail the export. The export call is guarded by has_parent_path.

The test puts a real leftover beside an older export, plus each near-miss name, a folder and a symlink under matching names, and the symlink's target. After exporting, it checks the toast reads "Exported Work", the leftover is gone, every other entry remains with its type intact, the link target survives, and the target decodes to the workspace's id. A matching index test goes alongside.